When a station cannot be reached and the player gives up on it, the strip's status line says "press play...", as if nothing went wrong. It should say the station failed. Retries should still read as connecting.

The volume can only be changed by dragging or with the arrow keys. The mouse wheel and touchpad scrolling should also move it. A touchpad's small scrolls should add up instead of being lost.

Long now-playing tooltips also break badly: a wrapped line can start with a stray space.

Today StatusText takes only the PlayState, so the state the player falls back to after giving up maps to "press play..." whether or not there was a failure. I'll add a `failed` flag that defaults to false, so existing callers keep their behaviour. It only changes the text for the idle state (10 in the tests), which becomes "failed...". State 9 still says "connecting..." even when failed, because a retry is still a retry. The caller in the main window probably knows whether the player holds an error reason, but I still need to check that.

For the wheel, I want pure helpers next to VolumeStepDown and VolumeStepUp rather than doing arithmetic inside the event filter. TakeWheelNotches counts whole 120-unit notches from `rest` plus `delta` and keeps the remainder in `rest`. If the turn reverses, the old part is dropped instead of cancelling the new one. A zero delta leaves `rest` alone. VolumeAfterWheel applies kVolumeKeyStep per notch and clamps to 0–100; it must not overflow on huge notch counts. Tests should cover partial notches, sign reversal, 180 giving one notch and 60 left, and the extreme notch counts. The tooltip helper escapes the plain text and keeps the given line breaks, so Qt's own wrapping doesn't cause the stray leading space.